The Italian string table lacks the texts for saving a PDF file, for failing to write a file or start a printer, and for the file open, save, missing-recent-file and replace prompts. Italian users would see missing or untranslated messages there. The Italian table should cover the same ids as the other languages.

This Italian Texts table maps numeric ids to UTF-16 strings, and a static_assert with IsSortedTable requires the entries to stay sorted by number. New messages are being introduced for the PDF save dialog and printer and file errors (ids 10220–10223) and for file commands (30200–30204). The English, Spanish, French and German tables get the same ids, so Italian needs matching entries. I place them right after 10219 and after 30100 so the sort order holds.

The translations keep the same %s placeholders, in the same number and order as the English text. That matters because the caller probably formats them positionally. I also keep the \n in the open and save messages and the *.pdf filter pattern unchanged. I use plain straight quotes around %s, like the English and German tables, rather than guillemets as in French. A test should check that the table still compiles under the sort assertion and that each new Italian string has the same placeholder count as the English one.